The CLI test helper that reads a report's result column by serial always splits rows on commas. When a plan uses semicolons, its report uses them too, and the helper then returns no results. It should read reports in either separator, so tests can check semicolon plans.

ResultsBySerial currently splits every data row of the report on ',' with getline. It keeps fields[9] keyed by fields[1] only when a row has at least 10 fields. A report written in a plan's semicolon separator therefore comes out as one field per row, and the map is empty. Any test that checks per-serial results for such a plan would fail for the wrong reason, or pass without checking anything.

The simplest signal is the header line. If lines[0] contains a ';', I take that as the separator, and otherwise I fall back to ','. I guard against an empty report so lines[0] is never read when there are no lines. I am not guessing per row, because the header fixes the format for the whole file. Sniffing for semicolons may misfire only if a comma header text happens to contain one, which is probably not the case. A test should pin down that a semicolon plan's report yields the same results map as the comma form.